The test suite for the SVG icon engine, like the rest of the GUI tests, is more verbose than it needs to be. It has one-use local variables and runs of separate assertions that each check one side of a single outcome. The wanted result is tighter tests that pin down the same behaviour: the same pixels as Qt's own SVG engine at the designed size and at odd sizes, and nothing drawn and no crash for missing or broken drawings. The tests should be easier to read, with no loss of coverage.

In SamePixelsAsQtsOwnSvgEngine, `designed` is a local that holds `QSvgRenderer(path).defaultSize()` only so it can sit in the size list. I can put the call straight into the range-for initialiser list next to QSize(50, 20) and QSize(17, 40). The sizes checked are the same, and so are the actualSize and per-dpr/mode comparisons.

In MissingOrBrokenDrawingGivesNothingAndNoCrash there are four separate EXPECT_TRUE calls that together mean "this path yields nothing":
- the icon is null,
- its Disabled pixmap at 32×32 and dpr 2.0 is null,
- its actualSize is empty,
- `SvgIconEngine::render(path, QSize(32, 32))` is null.

I'll fold them into one conjunction. The paintedBy comparison against an empty QIcon stays as its own EXPECT_EQ, because a mismatch there is worth seeing on its own. The trade-off is that a failure in the combined check no longer says which part went wrong. That is acceptable because SCOPED_TRACE still names the path, and all three kinds of path (the missing resource, the broken file, the directory) are meant to fail in every respect at once. There is one subtlety: the && short-circuits, so if `icon.isNull()` is false, the pixmap and render calls are skipped for that path. The no-crash part still gets exercised through paintedBy. The other test files are being trimmed the same way, with merged expectations and unused includes dropped, so this file should match that style.